The input-kind test and the header that declares InputKind do not match the project's formatting style. The test has an over-long case entry and a one-line for loop, and the enum comments are misaligned. Both should be reformatted so the formatter check passes and later diffs stay clean, with no change in behaviour.

Two things in the test for sniffInputKind are out of style today. The Czech-letters case packs its two adjacent string literals, its expected InputKind::Text and a trailing comment onto one line, which runs past the column limit. The loop over cases puts its EXPECT_EQ, and the PrintToString of the first 40 bytes of the head, on the same line as the for. In the header, the comments on the enumerators Text, Utf16 and Binary sit one column further out than the formatter's alignment puts them.

I am only going to let the formatter's output stand. I am not restructuring anything by hand, because the aim is for the formatter to leave these files alone afterwards. The split literal has to keep its exact bytes, and "\x1b" must stay separate from "E" so the escape does not swallow the following letter. The loop keeps the same body without braces. No assertion changes, so the existing test still checks the same outcomes. It should simply pass as before, and the format check should come up clean.